The printers page is tied to the whole App object. It registers its combo box and labels under string names ("printer_var", "printer_selected_lbl", "printer_default_lbl") and hooks refresh_printers. Other parts of the app, such as the counter and the settings page, find the current printer by looking up the combo box by name and checking whether the page has been built. That coupling is fragile and hard to test in isolation. The page should work like the other pages: it should get what it needs from a shared page context, publish its printer choice there, and announce caption changes through an event rather than writing other pages' widgets.

Right now build_printers_page places a PrintersPage inside app._page("printers"). It registers three widgets by name and wires Hook::refresh_printers. The captions are updated by update_printer_captions. That function writes app.footer_printer_lbl directly and reaches the counter's label through app.widget<QLabel>("pdv_printer_lbl"). The counter's printers_page_selection reads the combo through the "printer_var" lookup, guarded by page_built. printers_page_choice repeats the same dance. So the printers page knows about the counter's label, and the counter knows about the printers page's combo.

I'm making PrintersPage derive from the shared Page base, constructed with a PageContext. The page publishes its choice into ctx_.printer_choice. The constructor sets it once from choice(), and I'll keep it current when the combo changes. The counter then reads printer_choice.value_or(""), so an unbuilt page simply yields empty. Captions become ctx.events.printer_refreshed(name), and whoever owns the footer and counter labels listens for it. shown() calls refresh_printers(), replacing the hook.

I could keep the named-widget registry and just tidy it. But the stringly-typed lookups are exactly what lets pages reach into each other. A typed context field and an event make those dependencies visible. page_printers, build_printers_page, printers_page_choice and printing::printers_page all go away. Their callers need a look, and the test should fetch the page with app().page<PrintersPage>("printers"). refresh_printer_captions stays for the case where the page was never built, now taking the PageContext. _printer_selection_preview loses its underscore. The options get a default so a page factory can build the page with no arguments.

Edge cases to keep in mind: the proposal passes to printer_refreshed trimmed, and empty means no printer is selected, which the listener should still render as the warning caption. The choice must stay unset until the page exists, so the counter falls back correctly. Tests should pin down that refresh_printer_captions still returns the listed names and that the footer still names the proposal before the page opens. After the page opens, picking and saving should update the footer, and the counter should see the page's choice.